Several source files no longer match the project's formatting rules. Include lines and using-declarations are out of order, and continuation lines are misaligned or wrapped differently from what the formatter produces. The code should be brought back to formatter-clean style so the style check passes. Behaviour must stay exactly the same.

In this file, the include of "hostapp/SearchForm.h" sits between the host/ headers, ahead of "host/UnitInstitution.h". It should be alphabetical within the hostapp/ block, between Popedom and StatsManagerReport. The using-declaration for host::GridExportSource also comes after IDialogService and StatsLimitCallback, where ordering by name puts it first. The continuation line of the StatsReport constructor's parameter list is indented two columns too far, so it doesn't line up under the opening parenthesis. All of these are plain formatter drift.

I'll fix these by hand to exactly match what the formatter would emit. The same drift also needs fixing in the grid printer, the host services interface and its implementation. There, calls and declarations get rewrapped to fill the column limit. Nothing semantic changes: the include and using sets stay identical, and only their order and whitespace move. There is no behaviour to test. The check is that the project still builds and that a formatter dry run over these files reports no differences.